The update check tells users "the update server could not be reached" in cases where that is not true. One case is a server that was reached but sent no complete reply within the time limit. Another is a configured server setting that is not a host name at all, for example one that is empty or has blanks or a bad port. In these cases users should get a notice that says what actually happened.

There is a second problem. A version list that names an absurdly long version, or one with more components than are compared, produces a box wider than the screen, and its buttons cannot be reached. Such an entry should count as a list without a version.

Right now CheckFailure folds "no connection", "unresolvable name" and "no answer in time" into Unreachable. The old silent-server test even expects kUnreachableNotice. That message is misleading once a connection was made. I'm splitting it into Unreachable and NoAnswer. The NoAnswer notice names the limit in seconds: TimeoutMs rounded up and followed by " seconds.". The HTTP result comments should then read that ConnectFailed covers failing to connect within the limit and TimedOut means connected but out of time. The test should cover both a silent server and one that drips a byte every tenth of a second.

A bad setting is a different failure. I want to catch it before anything is sent. ServerIsHost builds the version list address, parses it, and requires the authority to equal the setting and the path to be exactly "/upgrades.txt". That way a path or blank smuggled into the setting is refused. It gets its own NotAHost failure, and the message quotes the setting back to the user.

For the version, ListedVersion currently returns whatever follows the product id. I'll reject anything longer than kMaxVersionLength (64) and anything with kMaxVersionComponents dots or more, meaning ten or more components. RunUpdateCheck then shows kNoListNotice. The old test that accepted a tenth uncompared component has to go. New cases should pin 64 versus 65 characters and nine versus ten components. While I'm in RunUpdateCheck, I'll treat any answer other than Yes as no, rather than only No.